The serial link to the board only lets one observer watch its traffic at a time, and it keeps no tally of how the link is behaving. A health view and a traffic monitor need to know how many reply time-outs, resynchronisations, wrong echoes, retries, device failures and communication-error box answers have happened, how many bytes went each way, and when the last answer arrived. Several observers also need to listen at once. The goal is to tell a flaky cable from an unplugged adapter without reading raw byte traces, and to be able to reset the counts.

Today ByteExchange takes a single TraceSink through setTraceSink. Every sent and received byte goes to that one pointer as traced(...). Nothing counts time-outs, resyncs or the user's answer to the "Communication Error" box. The only aggregate is alertCount. Callers such as the CLI session, the benchmark counters and the transfer test each install one sink, and the transfer test clears it with nullptr. So a second listener, like a health panel running next to the trace, would push the first one out.

I plan to replace the single setter with addTraceSink and removeTraceSink. These keep a fan-out of sinks, and m_trace points at it only while it is non-empty, so the byte path still tests one pointer. I also want one note(LinkEvent) path. It bumps a LinkStatistics counter and forwards the event through noted(at, event), so counts and observers can never disagree. Scattering counter increments through the retry code would invite drift. Byte counters go in sendByte, send, and a received(byte) helper that replaces the inline trace calls. Exchanges are counted only when a reply is awaited. Wrong echoes and retries are only visible to the protocol layer, so it reports them through noteWrongEcho and noteRetry. resetStatistics restores the defaults and restamps since. Every existing setTraceSink call site needs to move to add/remove.

The edge cases are about classification. A port whose read fails because the device is gone must count as a deviceFailure, not a timeout, or the health view will blame the cable. PortOpened and PortClosed are noted but count nothing. lastAnswerAt should stay empty when the board never answered.

The tests in this link fixture should pin three things. First, a silent board read that ends in Cancel: three timeouts, two resyncs, one cancelled alert, one exchange, three bytes sent and none received, no lastAnswerAt, and the exact event sequence of timed-out, resynced, timed-out, resynced, timed-out, cancelled, delivered to a recording sink. Reset should then zero the counters. Second, a write whose low-byte echo is wrong: one wrongEcho and one retry, bytes received equal to exchanges, and lastAnswerAt at the current clock time. Third, an unplugged port: one deviceFailure and zero timeouts.